The greedy parse that searches matches only where it looks still builds its match lists over the whole block plus the window before it, so memory grows with the block. Block splitting runs this parse over the entire input, so large inputs need memory in proportion to their size just to find split points. The wanted outcome is that this parse uses memory bounded by a fixed amount rather than by block length, while producing exactly the same symbols as the library's greedy parse, and that its output goes into the library's own LZ77 store.

Today `LongestMatches::Search` builds one `PieceSearch` over [instart − kWindow, inend) in its constructor and fills its lists lazily as `At` is called in ascending order. That is cheap in time, but the lists hold a few bytes for every byte of the block. `SplitBlock` calls `GreedyParseSearched` over the whole input, so that cost scales with the input. The splitter then also keeps the symbols in a `ReusableLZ77Store`, which probably has its own growth pattern.

A search never reaches back more than one window. So lists that start one window before a position, and are filled up to it, give the same matches as lists over the whole block. I'll search the block in pieces of 1 << 18 positions. When `At(i)` reaches `pieceEnd_`, or no piece exists yet, I drop the old `PieceSearch` first so the two never coexist. I then start a new one at `i − kWindow`, or 0 if i is below the window, ending at `min(inend, i + kPiece)`, and reset `added_`. `PieceSearch` still gets `inend` as its last argument, probably so hashing near the piece's end can still read bytes past it. Pieces begin wherever the parse next asks, not on fixed boundaries, because greedy steps skip the positions a match covers. A fixed-size sliding structure would be the other route, but restarting pieces reuses `PieceSearch` unchanged. It does refill a window per piece, which is small next to the piece.

Since the hash values don't depend on the block's start, `LongestMatches` no longer needs `instart`, so its constructor loses it and allocates no lists, only the `Search`. The `std::bad_alloc` note moves to `At`. The empty-block early return in `GreedyParseSearched` becomes unnecessary, because no lists are allocated until `At` is called. `Greedy` gets a store template parameter and overloaded `Append` helpers, so `GreedyParseFromMatches` keeps `ReusableLZ77Store` while `GreedyParseSearched` writes to a `ZopfliLZ77Store` through `ZopfliStoreLitLenDist`. `SplitBlock` and both tests then switch to an `LZ77Store` and pass its `get()`.

Tests should compare the searched parse symbol by symbol with the library's `GreedyParse`. They need blocks longer than one piece, so that a piece restarts partway through, and a nonzero `instart`. They should also include a case where a match crosses a piece's end, so the next `At` lands beyond `pieceEnd_`.